There is no way to take a single message off a running forum. If a post has to come down, the only choice today is to delete it from the database and restart, which loses it for good and upsets everyone else's numbering. Moderators need to hide a message by forum name and number from a separate command while the server keeps running, and to show it again later. A hidden message should drop out of the pages, its forum's count and the paging, while every other message keeps its number. Unhiding should restore everything exactly as before.

Today the page server shows every stored message. A forum's count on the front page (dn.htm) counts them all, and its pages are cut at a fixed size. With 101 messages, the first page runs from m101 down to m2 and m1 sits alone on page 2. Nothing marks a message as withdrawn, so every stored row is public.

Deleting the row is what the schema invites, but it is wrong here. Message numbers are per forum and appear in anchors and links, so a gap has to stay a gap. The removal also has to be reversible and should record who did it. So I want a moderation record beside the messages, and an operation that takes the store, the forum name, the message number, hidden or shown, and the moderator's name. It reports whether it changed anything, whether the message was already in that state, or whether the message or the forum doesn't exist. The pages, the count query and the paging all have to leave out hidden messages. Numbering stays as stored.

The command runs as its own process with its own connection, so the live server has to notice a change it didn't make. Posting the server a signal would only work inside one process. Instead I rely on the store's changeCount, whose contract now covers commits by any connection on SQLite, another process's included, as well as any server's on PostgreSQL. A hide or unhide must therefore count as a change. On SQLite the server probably picks this up within about a second; on PostgreSQL it picks it up at the commit. That is why the test waits up to 3000 ms rather than checking right away.

The edge cases follow from the numbers. Hiding one of 101 messages leaves 100, which fits a single page. The "?page=2" link has to disappear, and asking for page 2 must give 404 rather than an empty page. Hiding m50 must not shift m49 or m51. Hiding a message that is already hidden reports AlreadySo, number 102 reports NoMessage, and an unknown forum reports NoForum. Unhiding has to bring back the count of 101 and a second page holding m1.

There is one knock-on change in the existing tests. olderDatabaseGetsItsCounts rebuilds an older schema by dropping tables and recreating forums and messages. The new moderation table now exists in a fresh database, and it probably refers to messages, so it has to be dropped first. Otherwise the drop of messages may fail or the "older" database won't really be old. Whether the server then creates the moderation table itself on an old database still needs a look.

The new test opens a second ForumStore on the live fixture database, as the command would, and creates forum "Mod" with 101 messages. It checks the starting layout, then hides m50. Once T50 is gone from the page, it pins down the rest of the hidden state: exactly 100 tables on the page, m51, m49 and m1 present, m50 and the page-2 link absent, the front page reading "(100 messages)", and page 2 giving 404. Next come the three non-changing results, then the unhide. It waits for T50 to return, then checks "(101 messages)" and m1 back on page 2.